Several source files are not formatted the way the project's formatter would lay them out, probably after the column limit or formatting settings changed. Examples are the long printf in the pitch-transients report, a targets.add message, a crossfade call in the pitch shifter, a test line and a function signature in the onset code. Each of these breaks in an odd place or overruns the limit. We want the code reformatted so a formatter check passes and later edits produce clean, minimal diffs. Behaviour and output must not change at all.

In pitchTransients the printf call keeps its format string aligned under the opening parenthesis. Every continuation line is therefore pushed far right, and the first line runs long. The "most ... (the band moved: ...)" message passed to targets.add splits the concatenation in an awkward spot: the closing ")" sits alone on a continuation line. Neither problem is a fault in behaviour. It is layout that the formatter would now lay out differently. The same pattern shows up in other files: the crossfadeTo call in PitchShifter::startGrain, a long compound assignment in the onsets test, and the countNewOnsets signature.

I will apply the formatter's layout rather than hand-tweak each spot, so the tool agrees with the code from now on. For the printf, that means breaking right after the opening parenthesis and indenting the arguments one level, so the string pieces start near the left margin. For the targets.add message, it means breaking after std::to_string(atOctaveUp) and keeping the parenthesised "band moved" part on one line. I must not touch any string content. Adjacent literals concatenate the same way however they are wrapped, so the printed text stays byte-identical. That includes the trailing spaces inside each fragment, which join the words across fragments.

Nothing here needs a new test. The existing tests and the report output should be unchanged. The useful check is that the formatter reports no diffs on these files afterwards, and that the printed report text and the target messages, "most N (the band moved: M)" for example, come out exactly as before.